Result cells in the check grids currently hold the number and its unit as one combined string, such as a value followed by "   kip". That makes the cell's numeric part hard to tell apart from its unit label whenever the cell is read back or handled as a value. The on-screen text should look exactly as it does now, but the value and the unit should be kept as separate pieces in every check that shows a unit.

Right now every check that shows a unit builds one string by appending the suffix to the output of ValueText or Format. This happens for the beam shear rows 22 and 23, the beam moment row 27 and the RBS moment row 31. The same thing happens in the sibling modules: Mf, panel zone, continuity plates, and the flange-ratio and remaining-flange rows of the beam parameter check. Once the pieces are joined, the grid cannot tell which part is the number. Stripping the suffix back off afterwards would be fragile. The suffixes differ ("   kip", "   ft-kip", "   in", " remaining"), and "xMplastic" has no separating space at all. So I want to pass the unit to SetText as its own argument and let the grid decide how to put the two together. SetText probably needs an overload that takes the extra suffix; I still need to check how it stores the two parts.

I keep each suffix string exactly as it is, leading spaces included, so the displayed text does not change. Cells with no unit, like the unity row 24 and the Mf ratio row 3, keep the three-argument form. WriteVerdict writes on or next to cells such as row 24 and rows 6 and 7, so I need to check it still behaves correctly when the value and suffix are held separately. A test should confirm two things: the rendered text of each affected cell is the same character for character as before, and the value part alone is just the formatted number, for example Format(va, "0.00").